Downloads currently run in a work folder inside the user's chosen download folder, and only use the shell's own cache folder when that fails. When the download folder is shared, other users can alter what sits in it while a download is in progress. Every download should run in a folder that only this user can change, and then be moved to its destination.

Today `make_download_work_folder` first tries the download folder and falls back to the shell's cache "downloads" folder only when that refuses, marking the result `in_fallback`. Randomising the name with mkdtemp keeps two downloads apart. It does not stop other users of a shared download folder from renaming or replacing entries there before the engine writes. I drop the download-folder attempt entirely, so the function takes just the private folder and `in_fallback` goes away. Every download then runs in the cache and is moved out with `move_download_out`, which already copies across file systems.

The checks the handler's `open_fallback_folder` makes move into a reusable `open_private_folder`. It makes the folder 0700 when it is missing, opens it with O_NOFOLLOW, requires a directory owned by geteuid(), and closes group and other permission bits with fchmod. The handler applies this to the app folder and then to "downloads". Before that, it checks that the cache root is the user's own and is writable by others only when the sticky bit is set. The handler also now reports why opening fails. Tests should cover a missing folder, an open folder of the user's that gets tightened, a link, a file, and another user's folder, which only root can create.